The shared transfer test fixture sets its 2000 ms download timeout in SetUp, so every derived fixture that overrides SetUp has to remember to call the base version or it silently runs without that timeout. Its traffic summary is also awkward: it adds byte counts into a statistics message. Derived fixtures should get the timeout with no extra step, and tests should read plain sent/received totals.

Today transfer_test_t sets the downloader timeout in SetUp(), and RealServerTest overrides SetUp to skip when the server is missing and then calls transfer_test_t::SetUp() by hand. That chaining is easy to forget. Setting the timeout in the constructor fixes it: gtest builds the fixture before calling SetUp, so every derived fixture gets the timeout whatever it does in SetUp. RealServerTest can then drop its call to the base SetUp, and a skipped test still gets a fully built downloader. The value-initialized downloader_ member is constructed before the constructor body runs, so calling set_timeout there is fine.

traffic() currently flushes progress_ and then sums bytes_sent and bytes_received into a new nb::UpdateAppStat, which uses a message type as a plain accumulator. I'll return a std::pair of uint64_t instead, with first for bytes sent and second for bytes received. A default-constructed pair starts at zero, so the sum stays correct when there are no stats. That needs <utility>, and I should check that <cstdint> is reachable. The one caller that reads bytes_received() switches to .second and keeps the same lower bound, so that assertion still checks the received total.